Some source lines in the board-size description code, and in other files, run past the project's line-length limit and do not match the formatter's output. Rewrap them so the code matches the formatting style, with no change in behaviour.

In BoardSize, two statements run too long. One is the return that builds the outline text, "width x height mm (the board outline, layer NAME)". The other builds the design-area fallback from GetAreaWidth and GetAreaHeight. Both are single long concatenations. The mm lambda, the rounding to hundredths and the outline-list branch are already wrapped and need no change. The fix is to break each expression where a formatter would, which is after a + operator or after the assignment's =. I am not renaming anything, splitting the work into helpers, or reordering it, because the point is only to match the wrapping style.

Other files get the same treatment: the tests, the preview frame, the archive readers and writers, and the layer window. There, one-line function bodies also become multi-line blocks. The risk is changing a string literal by accident, so each literal must stay byte-for-byte the same, including the closing ")". Existing tests that check this text, if any, should still pass unchanged. A formatter check over the file should then report nothing.